Documents and packages can nest elements arbitrarily deep today. Every walk over the resulting tree recurses once per level, so a pathologically deep input can exhaust the stack. Such inputs should be refused, and the compiler should say why instead of failing obscurely.

SVDTreeBuilder rebuilds a tree from package records. In place(), a record is kept when it is a top-level record owned at top, or when its open parent is non-null. Nothing limits how deep the records nest. XMLDOMBuilder is getting a depth cap, kMaxDepth, for text documents, and a package needs the same cap, because the same recursive walks run over the tree it yields. My plan is to record each entry's depth on OpenParent: one for a top-level record, otherwise the parent's depth plus one.

I don't want to abort in the middle of the walk, because the records still have to be consumed for the child counts to stay in step. Instead, once the depth goes past kMaxDepth, I set a sticky tooDeep_ flag and keep nothing from then on, which includes later siblings. The caller then refuses the whole tree through tooDeep(). That matches the refusal in the parser, which can report it through wasTooDeep(). A test should check that a package exactly kMaxDepth deep is built and that one level deeper is refused.